When the launcher misbehaves, the only way for a user to hand over what we need is to dig out settings, logs and machine details by hand. That is awkward, and it often leaks their home folder path or account name. What is wanted is a single problem report: a zip of settings, logs and a description of the machine, with the home folder and name left out. It should be available from the Maintenance tab and also from the command line as `--problem-report FILE`, with plain and `--json` output, so it works even when no window can open.

Today the headless side of the launcher knows five commands: `--verify`, `--prepare`, `--play`, `--status` and `--install-desktop-entry`. `headlessUsageError` counts them and refuses more than one. `runHeadless` dispatches through an if/else chain, and `helpText` lists them. The collection and zip writing live elsewhere, in `collectProblemReport` and `writeReportZip` from the diagnose code, and the Maintenance tab gets its own row for the same feature. My job here is to wire a sixth command into this file so that it reuses that code rather than assembling the report a second way.

The option carries a value, so I track it as two fields, `problemReportGiven` and `problemReport`, the same way `--disc` and the video options work. A bare `--problem-report` with nothing after it then gives "--problem-report needs a file name." rather than silently falling through. I count `problemReportGiven` in the single-command check and update that message to name the new command. The empty-name check comes after the count check, so giving two commands still gets the "one command" message first.

For the contents, I feed `collectProblemReport` the same `statusJsonLine(app)` that `--status` produces. The report then describes exactly what the status command would say, and I don't maintain a separate summary. In `runHeadless` I resolve the path with `absolutePath` before saving. That way the success line, and the `file` field in the JSON event, tell the user precisely where the zip landed, whatever the working directory was.

If `writeReportZip` fails, I report its error text under the `problem-report` tag and return `kExitFailed`. On success I emit a `problemReport` event carrying the file and the member names in JSON mode, or a bilingual line otherwise. The options struct's `headlessMode` also has to include the flag, otherwise a window would open instead. Separately, `accountName` now prefers `USER`, so the name it returns comes from the same session as the home folder; that probably matters for scrubbing the name consistently.

Tests should cover:
- the usage error for a missing file name;
- the conflict with other commands;
- that a run writes a zip whose member list matches the event;
- that the JSON `file` field is absolute;
- that an unwritable path exits with `kExitFailed`;
- that the archive contains neither the home folder path nor the account name.